Each text the program speaks is synthesised only when it is asked for, so there is a noticeable wait before the first sound. The program's own fixed texts should be synthesised in advance so they start playing at once. Results must sound the same as on-demand synthesis and must be kept per voice mode.

In eseguiProgramma the program runs terminaAiSegnali, then Modulo1::Main, then enters app.exec(). The speech synthesiser only works from its job queue, so every utterance pays the full synthesis cost when it is requested. The program's own texts are known up front through testiDelProgramma, so I hand that list to the synthesiser with EspeakSynth::makeAhead right after Modulo1::Main succeeds and before the event loop starts. I don't call it if Main fails, because we return 0 then. makeAhead does nothing if the synth is not running yet.

The synth thread works on the list only when no job is waiting. Any requested text cancels the advance work, and the pending mode follows the last text requested, which is why nothing is made until something is spoken. The tests should check that text made in advance is identical to text made on demand, using flite, which is deterministic. They should also check that a second mode never gets audio made in another mode.